The category toolbar's size filter uses its own private segmented control, while settings has a separate one with the same name. That duplication means two lookalikes to maintain and a name clash in one namespace. The size filter should use the single shared control and behave as before.

This header declares a SegmentedControl in tarvik::views. It offers current(), setCurrent() (which sends no signal), segmentAt() for hit-testing, and a chosen(int) signal, and it does its own painting, mouse and key handling. Settings already has a SegmentedControl of its own, with the same name in what is probably the same namespace. That is a clash waiting to happen, and the two copies will drift apart in look. I would rather not rename one of them. Instead I will move the settings control under views/look so both toolbars and settings can include it, and drop this declaration. The matching definitions in the source file probably need to go as well.

Callers then use the shared API. current() becomes currentIndex(), and the settings includes point at the new location. I still need to check that the shared control's selection signal and its quiet setter behave like chosen and setCurrent, so that storing a filter does not loop back into the model. The toolbar test should check that storing SizeFilter::oneGB moves the index to 3. Clicking the centre of segmentRect(0) should store SizeFilter::all, with no pixel scan over segmentAt.